When a player follows the solver's hints one first slide at a time, each new solve from the next board may return a different short solution. That can take more slides than the first hint promised, or even loop. Following the hints should never take longer than the first solution said, and a proven fewest solution should stay proven.

Today CruxSolver keeps only the tables per pattern in Shared, under its mutex and keyed by the 36-byte pattern. Each SolveWithProof with a time limit starts from nothing: a beam search, a wider beam, a weighted search, then the exact search for the rest of the time budget. When the budget runs out, the answer is whatever the beam or weighted search found from this board. That answer is unrelated to the previous one and can be longer than the rest of it. So following first slides gives no guarantee. I will remember the last solution in Shared as a Trail holding the pattern key, the positions it passes through, its slides and its fewest flag. A later solve whose board lies on that trail, for the same pattern, takes the rest of the trail as its short solution. If the trail was the fewest, it returns it at once. Otherwise the exact search uses it as the ceiling, so any new answer is no longer.

Edge cases. The trail has to be keyed by pattern so that another pattern never reuses it. A board that is off the trail falls back to a normal solve. With no time limit the exact search runs as before. The trail should probably be replaced after each solve. The test should follow first slides to the end and check three things. Each solution is no longer than what was left. Fewest stays true once it is set. The total is at most the first solution's length, and exactly that length when the first solution was the fewest. It should cover patterns with zero time and with the default time.